When a player is bought through the transfer menu, the seller names an asking price, but bidding exactly that price is not enough. The selling club still judges the bid on its own score and can waver over it or turn it down. The price is also drawn afresh, so it can change between looking at it and bidding. The user cannot trust the figure.

What is wanted: a stable asking price shown on the bid screen, and a bid that meets it accepted whenever the user can pay and has squad room. Screen-driven tests should cover a direct asking-price purchase and a wavered lower bid raised to the asking price.

The current key-driven test in this file buys a player through OTHER CLUBS. It bids twice his value because, as its comment admits, a bid at the top of the asking range can still be wavered over. So the test quietly routes around the exact behaviour a user hits. The asking price comes from `getPlayerAskingPrice`, which adds a random rise from the shared generator on every call. The reply view has to cache it in `replyAskingPrice`/`replyPriceSet` just to stop it flickering. `answerBid` then looks only at the negotiation score: 55 or more accepts, 50 or more wavers, anything lower declines. Nothing ties the named price to the answer.

I am fixing this in the production code. A new `sellerAskingPrice` mixes the player, his club and the season year into a rise within the same range. The figure is then the same every time it is asked for, and the season's match generator is left undisturbed. I prefer this to extending the frame cache, which only covers one view and has to be reset by hand. The bid screen shows this price under the asking title. `answerBid` accepts a fee that is at least the price, within the bidder's funds, and brought by a bidder whose squad is under 28. Otherwise the score decides as before. Unit tests elsewhere cover the funds, full-squad and closed-month cases, so this file concentrates on the screens.

For the first test I rename it and bid `sellerAskingPrice` instead of twice the value. To prove the new rule is what accepts the bid, the chosen player must be one whose score at his asking price is below 55. So `walkToPlayerThroughOtherClubs` takes an optional predicate, applied alongside the affordability filter over the first seven players. The test also runs a few frames and checks that the price has not moved, and that it is at least his value.

The second test covers the wavering path. `waveredFee` steps from a quarter of the value towards the asking price, in hundredths of the value, and looks for a fee scoring 50–54. The predicate picks a player for whom one exists. After the bid, the test checks for neither an acceptance (116) nor a refusal (115) the same day. On the next day it expects a type-2 message whose text says "turn down your offer" and "higher one", and names the player and the selling club. Answering "OK" must open the bid screen with him chosen. Bidding the asking price there must be accepted and lead to the signing.

Both tests share steps, so I pull them into helpers. `bid` enters the amount, confirms YES and expects the after-bid state. `expectSignedNextDay` plays up to three days and checks the squads and both funds, allowing 5 on the seller's side because computer clubs keep funds in tens. `answerInTheInbox` generalises the inbox step to any message type and label. `takeTheDeal` becomes a thin wrapper around it. Each call to `bid`, `answerInTheInbox` and `takeTheDeal` is followed by a check of `HasFatalFailure`, since an `ASSERT` inside a helper only returns from the helper.

One risk is the predicate search. A seller's first seven players may contain no candidate, and that should fail with a clear message rather than hang. The expected answer counts also matter: one bid must give exactly one answer, so no stray 115 or duplicate message may appear.